Today the relay server hands a join request straight to the game's host, and the host answers with its whole game state. It also confirms announcements and resends unacknowledged messages at a fixed rhythm, to whatever source address a datagram claims. A peer that never receives at that address can make the server send far more than it got. A silent peer is resent to without end. Bad datagrams can fill the log. Each datagram costs its own system call. The server should send unproven addresses no more than they sent, back off on resends, bound its log output, and batch its I/O.

Right now every outgoing datagram goes through countingSend, which bumps the sent figure and passes the bytes to the socket's send. Nothing about the recipient is checked. sendOnce takes a bare address. queueTo just calls cgvNetConnectionQueue. A connection record holds only its CGVNetConnection, its game, its sync bookkeeping (synced, hasJoinBase, joinBase, syncMarks) and its key. It has no notion of whether the peer has ever shown that it receives at its address, and no per-message timing of its own. The server's figures are only received and sent. The header comment promises that a bad datagram never stops the server, but says nothing about how much it prints.

The root cause is that the server trusts a source address on the first datagram. A join from an address that never answers is forwarded to the host, and the host's answer can be large. An announcement is confirmed, and the confirmation is repeated at every send step. I want address proof in the server itself, not a rate limit per address. A rate limit still lets many addresses each draw a large answer. Proof costs an honest client one round trip it already knows how to make. Joins get a challenge: a NetJoinErr with result 0 that carries the address's cookie in joinerID and is shorter than the request. The joiner repeats the request with the cookie as its joinerID, just as it does for a host's challenge, so clients need no new logic. Announcers prove themselves by acknowledging the NetAnnounceOK, whose sequence number is the cookie. Until a connection is proven, it has an allowance: bytes it may still be sent. It grows with what it sends and is capped at CGV_NET_SERVER_ALLOWANCE_MAX. The check belongs in countingSend, since every datagram passes through there. That needs sendingTo on the server so countingSend knows which connection it is serving, and a server back-pointer in the connection. sendOnce then takes the connection rather than an address. Bytes held back are counted in withheld and reported as sent, because the peer simply asks again.

For resends, each entry of c.sends gets a timer in a parallel AList, packed as the due pass shifted left by 8 with a send count saturating at 255. The delay doubles from the game's resend delay up to CGV_NET_SERVER_RESEND_MAX passes. At most CGV_NET_SERVER_IN_FLIGHT messages may be unacknowledged to one connection at once. A queue beyond CGV_NET_SERVER_QUEUE_MAX drops the connection, and so does no acknowledgement for a slot player's time-out, measured from lastProgress. A related edge case is an announcement carrying the largest resend delay. The connection's round countdown must saturate at a byte's worth rather than wrap into a resend every round, so cgvNetResendRounds needs a look.

Batching comes next. Outgoing datagrams collect in out and outBytes and flush at CGV_NET_SERVER_BATCH, through sendMany where the socket has it (sendmmsg on Linux). The game list is longer than a datagram, so it must flush the batch first and go at once. Receiving mirrors this with in and inBytes. Freshly queued connections are listed in fresh and sent at the end of the pass. freshGap spaces them out once a pass passes CGV_NET_SERVER_BUSY_PASS datagrams, which gives fewer, fuller datagrams.

Logging gets a per-source count in logCounts, capped at CGV_NET_SERVER_LOG_RATE per window, and an overall cap of CGV_NET_SERVER_LOG_LINES. logLeftOut and logSourcesLeftOut feed a summary of what was dropped.

Tests on the in-memory medium should pin down several things. A join from an address that never answers gets only the challenge: no more bytes than the request and no SynN, SynP or SynG, and the host's game still has one connection. Sending the cookie back registers the joiner under key 1 in mode 2, and an honest guest still reaches the game. An unanswered announcement gets exactly one AnnounceOK. A silent game peer gets bounded resends and is dropped after the time-out. Log output stays bounded, and relay latency to every recipient stays within a pass.